The source build does not load monsters yet. Monsters.txt, the monster descriptions and the monsters' scripts are reached only through build seams that do nothing, so a build ends with no monsters. Monster and template descriptions are missing, spell resistance is never taken out of the description text, and familiar scripts are never visited. The build should read the monster list and attach the descriptions to monsters and templates. It should walk the familiar scripts in the second-pass order, fail cleanly on a bad Monsters.txt, and free its temporaries. The regression tests should cover all of this.

Today the monster part of the build goes through the seams ReadMonsterTable, InitMonsterDesc, FreeMonsterBlocks and VisitMonsterScripts, and the stubs for them return 0 or do nothing. The fixture test therefore counts every list except monsters and profiles. It checks nothing about descriptions, and its expected script order skips monsters. MonsterSource holds little more than a name, a description, attack names and abilities, so there is nowhere to keep a monster's CR, saves, attacks, feats, skills, spellcasting or familiar script.

I will move the real reading into the source build, pulling in the monster and monster-text code, and drop those four seams. Only BuildMonsterCR stays a seam, since it derives the CR table from monsters and templates. I could keep monsters behind seams and test them apart, but then no test would show that descriptions reach both monsters and templates. Nor would one show that the familiar scripts take their place in the second-pass walk. Both depend on the build's ordering, so the real build has to do the work. MonsterSource grows to the full printed entry, with a Familiar CompiledScript and a SpellResistance field filled from the description.

The edge cases sit in the descriptions. The text keeps its " \n" line ends and ends in a blank line. The spell resistance is read out of the text, and the first monster's check shows the expected text carrying no trace of it. A template description is attached the same way. Only the monster description check uses cp1252 text, so its expected string needs the _cp literal. The build's temporaries SourceText.Monsters and SourceText.Descriptions have to be null after a good build. A Monsters.txt that fails to read must give the plain "FAILED" message and leave nothing behind, like the other lists.

The test should pin down two monsters and zero profiles from the fixture. It should check the first monster's exact description, 15 as the second monster's spell resistance, and the third template's description. Each Monsters[i].Familiar must come after the character scripts and before the specials in the walk. The fixture probably needs monster rows and description entries added to match.